Building the net graph for a large schematic stores a full net-list entry string for every placed pin. That is hundreds of thousands of strings, and only the classic net list ever prints them. The graph should keep pins cheaply and make entry text only where a net list is printed, with identical output.

Right now the graph's pins are PlacedPinStruct. Each one carries an entry string already built by NetEntryText, and BuildNetList just copies graph.pins[p].entry for every pin of every numbered net. Most users of the graph only need a pin's ends, number and name, so formatting and allocating that string for every pin is wasted work and memory. The other files give the graph NetPinStruct instead. It holds the body and outer points, a number, and a string_view name into the loaded definition. So in NetsOfJoin the pins reference has to take that type.

In BuildNetList I'll rebuild the entry on demand. The part comes from graph.items[graph.pin_item[p]], and the label is a PinLabel built from std::string(pin.name), false and pin.number. That gives NetEntryText the same input it had when the pins were placed. The middle field is false here, and I'm assuming that matches what the label view gives. I still need to check that against PinLabelView::Label(). A test should compare the net list text before and after on a schematic with auto-box pins and drawn pins, including names with a leading "~" and names longer than 80 characters.